The scene's actor declarations are hard to read. The seagull, dolphin and yacht records use prefixed, capitalised names, and several fields say little about what they hold: Small, ShowX, YachtIn, YachtOut, DolphinFrame. The random generator's name is just as terse. The form also keeps the birds, two separately named dolphins and the yacht as loose members.

I want plain, descriptive names throughout, and one place that holds all of the scene's actors. The point is that the draw and update code can be read and extended easily. Nothing may change in behaviour: every seed must still produce the same run.

Each actor today is a record of SharedInt fields: TBird, TDolphin and TYacht. Each record ends in a PublishedPose, which the render pass reads so it sees a whole tick's result. The free functions StartBirds, MoveBird, StartDolphin, StepDolphin, ResetYacht, StartYacht and StepYacht drive them, all but StartBirds and ResetYacht with a TRandom. ActorPose carries a `small` flag, which is packed into the published word at its own shift above the frame byte. The field names mix conventions. Many repeat their owner, as in YachtStopX, DolphinPeriod and DolphinFrame. Some are vague: Small only means the bird is drawn farther away, and YachtIn, YachtTurn and YachtOut are phases of the crossing.

This is a rename and a small grouping. I rename TBird to Gull, TBirds to Gulls and kBirdCount to kGullCount. Fields become lower camel case. Small becomes distant, both on Gull and on ActorPose. The dolphin's fields become frame, period, x and y. The yacht's become inbound, turn, outbound, stopX, stopOffset, step, x and y. TRandom becomes RandomGenerator. Idle() keeps the same test, with all three phases at -1, and DrawnFrame keeps its contract. `small` is also worth dropping because some Windows headers probably define it as a macro. That is a trap in code that includes platform headers.

I considered two smaller steps: only adding comments, or keeping a type alias for the old names. Either would leave two vocabularies alive across the scene, tests and form. A clean rename costs about the same, and the compiler catches every missed use. For the grouping, I add one struct holding the gulls, a two-element array of dolphins and the yacht. The form can then own a single `actors` member. Its render pass can loop over the dolphins instead of naming Dolphin1 and Dolphin2.

Nothing may move numerically. The gull start formula derives x from the height, not the width. That is slightly off on non-4:3 screens, but changing it would alter every seed's run. So I keep it and leave a comment saying why. The pose packing keeps the same bit layout; only the shift constant is renamed. Once the render loop indexes the dolphin records and the dolphin sprites in parallel, the two containers must stay the same size. The gull array stays at ten records, of which only the first NumBirds fly, and the new struct's comment should say so.

The work spreads beyond this header. The scene source needs its publish helpers and step functions renamed. The random generator's own declaration and every user of it need the new type name. The form, probably renamed along with its render pass, has to hold the new actor group and read poses through it. The update pass and any settings code that touches bird counts still need a look, to be sure no old field name survives behind a macro or a string.

Tests should pin down that behaviour is unchanged under the new names. The start values must still follow the index: x of 128 plus 50 per bird at 1024×768, speed and period patterns, and distant alternating. The speed class must still clamp from 1 and 5 back to 2 and 4. A bird leaving on the left must still turn, flip distant and pick a new speed period. A pose published with distant set must also read back with it set, so that the renamed bit lands where the reader expects.